The trailing comments on the `System` interface's virtual methods don't line up. `disableThreadNotices` is longer than its siblings, so its comment sits further right than the others. Like the other files being tidied, this one should match the formatter's output, so a format check passes and future diffs stay clean.

In the `System` class, `memoryStatus`, `processId` and `performanceCounter` each carry a trailing comment naming the Windows call behind them. Those comments are not padded to one column: the one on `memoryStatus` sits one column left of the other two. The declaration of `disableThreadNotices(void* module)` is longer, and its `DisableThreadLibraryCalls` comment sits two columns further right than those two, and three further than `memoryStatus`'s. The formatter aligns consecutive trailing comments to a single column, so it would move the three shorter ones out to meet that one. This is purely whitespace, and nothing about the interface or its behaviour changes.

I'll match the formatter rather than shorten the one long line or drop the comments. The comment text is useful, and hand-tuned spacing would just be reflowed again on the next format pass. The same reformat across the other files also rejoins wrapped signatures onto longer lines and realigns struct member comments. No test is needed beyond the build compiling unchanged and the format check reporting this file clean.